This file's formatting does not match the project's style. The switch in addressModeFor puts each case and its return on one line at the same indent as the switch. A logging call wraps a short argument list onto a second line. The file should follow the shared formatter configuration so diffs and reviews stay clean.

The code already works. addressModeFor maps wrap mode 1 to cudaAddressModeWrap, 2 to cudaAddressModeMirror, and anything else to cudaAddressModeClamp. The trouble is layout. The case labels sit flush with the switch, each return shares its label's line, and the findEmbeddedResource log call in loadBundledResources is split across two lines even though it fits within the column limit. Other files in the project are being brought to the same formatter output: brace placement, argument packing, long initializers. This file should match them rather than keep a hand style.

I am only re-running the formatter's rules here, not rewriting logic. Case labels get indented inside the switch, each return moves onto its own line, and the log call joins into one line. No behavior changes, so there is nothing new to test. Existing tests should still pass, and a formatter check over the file should report no differences.